Sending through an IMAP account whose login uses an OAuth 2.0 sign-in does not work from the desktop app. The app only understands IMAP with a keyring password. Mail providers that require token sign-in, such as Microsoft or Google, therefore cannot be used.

Right now, for any IMAP account, localServices' knownPassword looks in KeychainPasswordStore for a password and passes it to createOutbox. createOutbox now takes a PasswordStore, and for an OAuth2 account it builds an access-token source from it. If it gets neither a keyring nor a TokenCommand, it throws the sign-in-again failure. So this file has two jobs. knownPassword must return nothing when account.imapAuth is ImapAuth::OAuth2, because that account has no password to fetch. And the factory must hand createOutbox a shared KeychainPasswordStore, so the kept refresh token can be found. The command-line path gets the same keyring.

I give a fresh shared keyring instead of reusing the unique_ptr factory's instance, because the outbox keeps its own reference. A test should pin three cases. An OAuth2 account never asks the keyring for a password. A password account still does. A Maildir account is untouched, since createOutbox returns before it ever uses the keyring.